The game has no in-game way to see the controls. Players who rebind keys or use a pad cannot check what each action is bound to. F1 should show a help picture of the controls as they are bound. This should work only on the title screen and the game-over screen, never during setup or play.

Today the scenes tell the shell only whether pausing is allowed, through AllowPause, and the key gate handles pause alone. To add help, I give the shell an AllowHelp switch. TitleScene sets it true when it starts and false before it returns into play. GameOverScene sets it true after drawing and false once Enter brings back the title. The loop there has to break instead of return so the reset always runs. I keep it as a separate switch rather than reusing the pause flag, because pause is allowed during play and help is allowed only when play is not. The desktop pump forwards the switch to the gate, and the browser maps keyCode 112 (F1) to a help window key.

For the test, the scripted shell records one character per pump: 'h' if help is allowed at that moment, '-' if not. After a run that goes start-up, title, a keyless game, then game over, I collapse repeated characters. The result should be exactly "-h-h". That pins help to the title and game-over screens only, and also shows it is off during set-up, play and the very first pump.